Every place that colours or inspects report lines (the terminal colouring, the viewer lists, the HTML/RTF print output, the pair list) works out the line's type separately from text prefixes. These copies can drift apart. Report line types should be recognised in one shared way.

Right now ReportColouring::escapeFor runs its own startsWith on "INFORM: " and "ERROR: " and returns a bold or bold-red escape for those. For every other line it passes the raw text to ReportLineColour(line, listChng). Each file except the pair lister keeps its own local startsWith. The viewer model, the print writer and the pair lister each hold their own prefix lists as well. The viewer model has a startsWithAny too.

I will classify each line once with ClassifyReportLine(line, listChng), from the shared report line kind header. Then I switch on the kind that comes back. StatusInform and StatusError keep their escapes. Every other kind indexes rowEscapes_ through ReportLineColour(kind), the single-panel viewer's colour. After that the local startsWith is dead and can go.

Classifying first, rather than keeping the prefix checks, means the status lines and the row colours follow the same rules as the other users. The classifier must still treat the listChng-only "   ************* " line the way it did before.

Tests should check the following. INFORM and ERROR lines keep their exact escapes. A sample of each other kind maps to the same row escape it got before. The starred line changes colour only when listChng is set.